When the disk fills up part way through importing a layout, exporting one, or packaging one with the viewer, the operation can leave a truncated or half-written file where a good one used to be. It can also leave stray temporary files in the layouts folder or the destination. A failed import, export or package should leave every existing file exactly as it was, leave nothing behind, and not report success. An import that does go through should give the new layout the same permissions as the file it came from.

Import, export and package in the restore panel all copy files: import copies a chosen file into the layouts folder under its name, export copies the selected layout to a chosen path, and package writes the layout plus the viewer files into a chosen folder. I still need to look at exactly how each one writes today. If any of them opens the destination and streams into it, a write that fails part way leaves a truncated file in place of the old one. For an import over an existing layout, that destroys a layout the user had. The layout-file writer and the registry writer are already moving to write-to-temporary-then-rename, and there is a replacing copy helper. The panel's three copy paths should go through the same mechanism so they replace the destination whole or not at all.

I want this pinned down at the panel level and not just at the helper level. A helper that is correct does not prove that every button uses it, or that the panel skips its success message on failure. The test stages old files with known contents: a "Wall" layout holding one window, an old export file, and a package folder that already holds a layout.sav and a layout-viewer.html. The sources are built to at least 20000 bytes, so any copy has to write more than the limit allows.

To simulate a full disk inside the test process, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes fail with an error and the process is not killed. I run all three clicks under that limit and then restore both the limit and the previous signal handler. No assertion sits between setting and restoring the limit, so a failure cannot leave the rest of the test running with a crippled file size. The temporary names probably carry a ".~" marker, going by the registry temporaries in their new form. So I walk the whole test tree recursively and expect no name containing it. I also compare the sorted listing of the layouts folder before and after, so that no other leftover slips past under a different name. The list box should still show just "Big" and "Wall", which means the failed import neither added nor dropped an entry.

For the package there are two things to check. Both old files in the package folder must survive. The modal record, cleared just before the click, must hold exactly one entry: the folder chooser, with no word of success after it. Import and export may show their own error boxes before that point, which is why I clear the record only before the package click.

The second half checks the success path, so the test cannot pass just because nothing ever writes. I set the source to mode 0640 and import again with the limit lifted. "Wall" must then hold the large content with mode 0640. A temporary created under the process umask would otherwise give the replaced file different permissions than a plain copy would. This matches the replacing-copy behaviour the other tests pin down: a copy takes its source's permissions, even over an old file. The layouts folder listing must again be unchanged, since the import replaced an existing name.

The only extra the test needs is a sort for the folder listings, because directory iteration order is unspecified. The rest of the work belongs in the panel code: routing import, export and each packaged file through the replacing writer, and making sure package stops before its success message if any piece fails.